Folders whose paths differ only in letter case, such as "Q/x" and "q/x", are treated as the same checkout when paths are compared. One of them then never gets indexed under its own name. Case should always tell paths apart, whether the paths exist or not.

Today paths_equal folds letter case. The existing expectation that "missing/X" equals "missing/x" shows this for paths that do not exist, and it probably happens for existing paths too. Repository discovery seems to rely on this comparison, so two checkouts differing only in case collapse into one. The fix is to compare exactly: normalize "." segments and trailing slashes as before, and canonicalize when the path exists, but never lower-case. I prefer this to adding a case-folding option, because this comparison has no correct use for folding.

The test should keep the "./Repo/" normalization case and the x-versus-y case. It should flip the missing "X" versus "x" expectation to false. It should also create real sibling folders "Repo" and "repo" and expect them to differ. That last check probably assumes a case-sensitive filesystem, which still needs a look. Callers of paths_equal also need a look, in case any of them depended on folding.